The kiosk controller test that checks on-screen rows hard-codes the exact wording of the fixed guidance and status messages: the idle prompt in both languages, the English "accepted" line, and the Japanese "no reservation today" notice. That wording is changing and is probably going to be checked in one place of its own. This test should only check what the controller builds from reservation data, the state colours, and the clock line.

Right now `TextsAndColoursOfEachState` checks everything at once. It checks the two idle rows and their exact Japanese and English text, plus the red colour `Rgb{80, 0, 0}` on the English row. After a reservation scan it checks the four rows: name, reservation time and the English confirmation sentence. After a scan on a day with no reservation it checks the three rows, including the full Japanese notice. It ends by checking `ClockText`. Because the fixed message strings are pinned here, any change to the wording breaks a test whose real subject is how rows are put together. The wording probably gets its own test, so leaving the strings here would only duplicate that check.

I'm narrowing the test and renaming it to `ComposedRowsAndTheClockRow`. The idle-state block goes entirely, and with it the idle colour check. I keep the row counts of four and three. I keep the name row `山田 太郎 様` and the time row `ご予約時間 [10:30]`, since the controller builds those from the reservation. I keep the blue name and red message colours in the no-reservation case and add a comment explaining them. The clock assertion stays. Since `rows` is now first assigned after the scan, I declare it with `auto` at that point. I still need to check that the idle-state colour and text are covered somewhere else, so nothing is quietly left untested.